The mail viewer window is never created at startup. Opening a mail therefore has no viewer to show it in. Nothing ties that window to the main window's lifetime, and it misses the main window's language and font. One shared viewer should exist from launch and be reused for every mail.

In main, the program builds the TFormMain on the stack, passing whether a system tray is available, and then calls Initialize inside a try block. Nothing there creates the mail viewer. I will create FormViewMail once, as a TFormViewMail parented to &FormMain, right after the main window is built and before Initialize runs. Qt's parent ownership then frees it when FormMain leaves scope. That spares me a separate delete or a second stack object whose destruction order I would have to manage. Creating it before Initialize matters, because Initialize probably applies the language. That in turn reaches TFormMain::ApplyLanguage, which now pushes the language and the pane font into FormViewMail whenever FormViewMail is set.

FormViewMail needs to start as null so those guards hold, and its declaration in ViewMail.h still needs a look. Any code that creates a viewer per mail should also be checked so it reuses this one. A test should open two mails one after the other and confirm the same viewer shows both. It should also switch the language and check that the viewer's labels and pane font follow the main window.